The statistics dialog can chart its rows only by writing a spreadsheet workbook and opening it in an outside program, and that works only when one is installed. I want to see the charts inside the application, in a window that keeps up as I sort or delete rows, and I want to be able to save the charts as a PNG image.

Today OnInitDialog calls LoadHistory, which loads the stat file and scans the projects. The dialog keeps only the rows and has nowhere to put the time each phase was logged, which a phase-share chart needs. I'll do what LoadHistory does inline instead: call LoadStatInfo, ignoring a missing file, then call ScanProjects with a pointer to a new phaseSeconds_ member so the scan fills it. The new button calls OnChartView. It builds the view once, using phaseSeconds_ and the phase names of the open project in their order. Later clicks only show, raise and activate that same window.

The view is parented to the dialog and held in a QPointer, so the pointer becomes null if the window is destroyed. Fill pushes rows_ into the view whenever one exists, so sorting and deleting show up without any extra wiring. A ChartView() accessor lets tests check that a second click reuses the window, that sort order and deletions carry through, that rows without new lines drop out of the defect-density chart, and that a PNG is saved, skipped on cancel, and reported as an error for a missing folder.